Nothing checks which normal the flat shapes (Quad, Triangle, Pyramid, Cuboid) leave as the current GL normal once they are drawn. That normal carries over into whatever is drawn next, and the box's face order changes when a texture is bound. A regression test should fix the exact last normal for each shape, for the box both with and without a texture.

The existing primitive tests check geometry: face counts, vertex positions and the box's face order with and without a texture. For example, the sixth box face sits at x = 25 on the left. None of them looks at normals. The current normal is persistent GL state, so whatever a shape sets last is what later immediate-mode drawing inherits. That is easy to break without anyone noticing. It matters most for the box, where binding a texture changes which face comes last. I want one table-driven test that draws each shape and reads GL_CURRENT_NORMAL back. Before each draw I set the normal to a sentinel (9, 9, 9), so a shape that sets no normal at all fails instead of passing on a leftover value.

The expected values follow the current behaviour. The normals have length 0.5 and are not rescaled, so I compare exact components with EXPECT_FLOAT_EQ. Quad and Triangle end on their front face, (0, 0, 0.5). Pyramid ends on its base, (0, -0.5, 0). Cuboid ends on the right face, (0.5, 0, 0), without a texture and on the left face, (-0.5, 0, 0), with one. The textured case needs a real texture name, so I get one from glGenTextures and pass it through "Texture". Each failure message streams the shape and texture so the failing row is clear. At the end I reset the texture to 0 so the later tests are not affected.